The console view still falls short of a terminal in three ways.

Clicking the "new reports" cue to jump back to following leaves the keyboard focus wherever it was before, or on the button itself. PageUp and the arrow keys then no longer scroll the view.

The wheel cannot scroll sideways. With long report lines the only way across is the horizontal scroll bar, and Shift+wheel currently pages up and down.

Copy is offered even when nothing is selected.

The wanted behaviour is that clicking the cue returns the keys to the view, Shift+wheel scrolls a few columns per notch, and Copy is enabled only when there is a selection.

Today the cue is an ordinary QPushButton. Its clicked signal only calls Follow(). Because the button takes focus on click, the keys end up on it rather than on the view. I want the cue never to take focus, so I set Qt::NoFocus on it. After Follow() I also call setFocus(Qt::OtherFocusReason) on the area, so the focus is pulled back even when it was in some other widget, such as a line edit. The test should focus a QLineEdit, click the cue, and check that Following() is true and that QApplication::focusWidget() is the area.

For the wheel, QAbstractScrollArea hands the event to the vertical scroll bar, where Shift pages. I override wheelEvent. Without Shift the event goes to the base class unchanged. With Shift I take angleDelta().x() if it is non-zero, otherwise y(), because some platforms already turn Shift+wheel into a horizontal delta. Trackpads send small deltas, so I accumulate them in a member, sidewaysDelta_. One notch of 120 is worth QApplication::wheelScrollLines() columns, clamped to at least 1. I convert the accumulated total to whole columns and subtract what I used, so the remainder carries over to the next event. The horizontal value is decreased by that number of columns, which keeps the direction consistent with vertical wheeling. Then I accept the event. The member has to be declared in the header, along with the override, and QApplication and QWheelEvent need including. A test should send Shift+wheel events and check that the horizontal bar moves while the vertical one stays put.

Copy's enabled state should follow the selection. Select() sets it from anchor_ != cursor_. Two paths reset the selection without going through Select(): construction and Cleared() after the document empties. So both disable copy_ explicitly. At construction this has to happen after AddActions(), because that is where copy_ is created.

Other parts travel with this, probably in the actions file and the header: keeping findNext_ and findPrevious_ as members so an Edit menu can reuse them, and making Select All offer the primary selection.